When a window's handler throws, for example running out of memory while recomputing over a huge log, the exception escapes into Qt's event loop and the whole program goes down. A failure in one message should end that message only. The user should be told in plain words what went wrong, and the window should keep working. The same should hold for exceptions escaping any widget's event handler and for the background load job. Separately, tests currently wait a fixed time for chains of posted messages and fast timers to settle. They need a way to tell when that pending work has actually finished.

Today `Window::dispatch` hands each message straight to `m_handler->onMessage`, or to `defaultProc`, with nothing around it. A `std::bad_alloc` or any other exception thrown by a handler therefore unwinds into whoever called it. That may be `send`, `timerEvent` or `event` inside Qt's loop. Qt does not support exceptions passing through its event dispatch, so in practice the program dies. `m_timers` maps our timer id to Qt's id and holds nothing else. `post` just allocates a `MessageEvent` and queues it, so nothing keeps track of how much work is still in flight.

I'll make `dispatch` the boundary. I'll wrap the call in a try block, catch everything, pass it to a new `reportException`, and answer 0. Catching only in an overridden `QApplication::notify` would not be enough, because `send` calls `dispatch` synchronously without going through the event loop. So I need both. The catch in `dispatch` covers window handlers. A `toolkit::Application` subclass whose `notify` does the same covers painting and slots in ordinary widgets. `main` and the test `main` both switch to that class. The loading dialog's worker thread is a third place an exception can escape. There I'll map `bad_alloc` to `kErrNotEnoughMemory` and anything else to `kErrGenFailure`, so the load ends with an error code.

Reporting must not happen inside the event that failed. Showing a modal box there would nest an event loop in a half-unwound state. So `reportException` first turns the exception into UTF-8 text. Memory exhaustion gets a fixed Japanese sentence, a `std::exception` gets a general sentence plus its `what()`, and anything else gets the general sentence alone. It then defers the report with a zero-delay `QTimer::singleShot`. If a reporter has been installed it receives the text, which is how tests observe reports. Otherwise a `QMessageBox::critical` appears, but only when the application is a real `QApplication` and no box is already showing. A static flag handles that last check, so a failure that repeats on every refresh does not stack up boxes. With no application instance at all, nothing is reported.

For pending work I'll count two things. Posted messages are counted by incrementing an atomic in the `MessageEvent` constructor and decrementing it in the destructor. It has to be atomic because `post` can be called from other threads. I'll also delete the copy operations so the count cannot become unbalanced. Timers are only counted when they are short, under `kShortTimerMillis` (100 ms), since a one-second watch timer is not work on its way. They live on the user-interface thread, so a plain int is enough. To decrement correctly, `m_timers` has to remember each timer's interval. Its value becomes a small `Timer` struct holding the Qt id and the millis. I'll clamp negative intervals to 0 before storing them.

All three places that stop a timer must keep the count in step. `killTimer`, the loop in `sendDestroy`, and `setTimer` (which calls `killTimer` first) all need it. Otherwise a destroyed window would leave the count permanently above zero. `timerEvent` only needs to match on `timer.qt` instead of the bare int.

The tests should pin down the following. The count starts at 0. It rises by one for each posted message and by one for a 5 ms timer but not for a 1000 ms timer. It drops back once events are processed and the short timer is killed. Destroying a window that still has a short timer leaves it at 0. For exceptions, a handler that throws `bad_alloc` from `send` answers 0, and a posted message that throws `runtime_error` is caught too. So is a plain `QObject` that throws from `event`, through the application object. All three reports reach the installed reporter, the first with the memory text, and the window then still answers normally.